Picture previews in the ROM list are read and decoded on the window's thread. A large or slow picture stalls the window while the selection moves. The preview should load off the window's thread. It should show only for the ROM still selected, and fall back to the window's icon when no file is a picture.

Right now the Qt picture control forwards ShowFirstPicture to PictureView, passing the files and the window's icon. The view reads and decodes on the spot, so the UI thread does the file I/O and decoding. The shared PictureControl interface is being split into two steps. Load(ticket, files) reads in the background and reports back through frmPindle::Image1_Loaded. Show(ticket) then displays whatever that load found. This lets frmPindle drop a stale result by comparing tickets, which is simpler than having the control guess what was asked last. It also moves the settle-while-moving decision into the shared core, out of each control.

The Qt wrapper has to follow the same split as the Win32 one. Load passes the ticket and files to view_->Load. Show passes the ticket and still fetches the window's icon at show time, because the view needs it as the fallback. PictureView also has to connect its OnLoaded to Image1_Loaded somewhere, which probably still needs a look. A test should check two things. An outdated ticket never gets shown. A load where no file is a picture shows the icon.